The log reader gives times only on each run's own clock, so a user cannot tell when an outage happened in calendar time or report on just part of a log. It is wanted that runs are placed in calendar time from what their files tell, where that can be known, and said to be of unknown date otherwise. Users should be able to limit a report with --since and --until, summarise it with --by day or hour, write it as --json, send the SVG to standard output with --svg -, and see the program's version with --version. Memory use must stay bounded however long the log is.

Today report() feeds every file through one LogScanner into a small Both sink that hands events to the CSV report or the table, plus the SVG timeline if asked. Times are milliseconds on the run's own clock only. The options are csv, svg and follow; follow refuses csv and svg, and the table is finished whenever there is no CSV. Nothing in this path knows when a run happened in calendar time.

Calendar time has to come from the file itself: its modification time, its creation time where the system keeps it, and whether a running watcher still holds it, in which case its end is now. So each FileIdentity needs a born time, and I need to ask whether the watcher holds the log. A run's date can only be derived once the end of its file is known, yet reports that want every request write as they read. I see two ways. For reports that want no requests, I can hold a file's runs and release them with the file's times once it has been read, which costs a record per run. For those that do want requests, buffering the requests would grow with the log. Instead I read such a file twice: first quietly through a scanner that only collects run shapes, derive each run's offset from them, then hand those dates to the real scanner before the second read, so every run is dated as it begins. The first pass is quiet so a read error is reported once, by the second. Standard input cannot be read twice and has no file times, so it is read once and marked as of unknown date, with a reason saying so.

An edge case is a run cut at the end of one file that goes on in the next: the first reading of the new file sees it as a headerless run at the front, and since the scanner already has it open, that date is dropped so the run keeps the one it began with. Creation time is trusted only when it is nonzero and not later than the modification time.

Because more outputs now exist, Both becomes a fan over any number of sinks, whose wants_each_request and wants_requests are true when any sink's is; that answer decides whether files are read twice. Only one of --csv, --json, --by and --svg - may write to standard output, so I reject combinations with one message, and --follow now refuses every report option including --since and --until. With --svg - the check that the SVG would not overwrite an input is skipped and no table is written. The window for --since and --until wraps the fan, and its count of undated runs goes to the table and period reports when they finish. --since and --until accept a date or a date and time, local unless Z or an offset follows; a bad value names the option in the error. --version is handled alongside --help before parsing.

Elsewhere, Run gains a date and a cut for the window's end, Ending gains running, the table widens its time columns when dated, and the OS layer needs local time and the watcher check on both POSIX and Windows.

Tests should pin down the single-output rule and the follow refusals, the parse errors for --since and --until, that a run spanning two files keeps its first date, that standard input is reported as undated, that once-read and twice-read reports agree on dates, that --svg - writes the picture alone, and that --version prints the version.